The compiler class still exposes a per-token callback hook for host UI responsiveness, plus a public accessor for the highest slot. Neither serves a current need. We want both gone, so the public interface is smaller and the token reader no longer checks a callback on every call.

Today `THalCompiler` stores a `std::function<void()> messageHook_`, set through `SetMessageHook`. `ReadToken` tests it and calls it at the top of every token read. That is a branch, and sometimes an indirect call, on the hottest path of the scanner. It exists only so that a host can pump its UI. `HighestSlot()` just returns `highSlot_` to outside callers. I want to drop both rather than keep them as unused options. A hook that is never set still costs a check per token and leaves the interface wider than it needs to be.

Removing the setter, the member and the call in `ReadToken` has to happen together, or the build breaks. I'll leave `highSlot_` itself alone, because the compiler probably uses it internally. Before removing them I still need to search the project for any caller of `SetMessageHook` or `HighestSlot`, including the tools and tests. A test should confirm that tokenizing and compiling give the same output as before.